Labels in the record view screens misbehave at desktop widths. A long value on a single line runs past the room it has, or runs into the buttons, when it should end with an ellipsis. A word-wrapped label sitting inside a bordered box or row has no way to make that box grow when its text wraps onto more lines, so the text gets clipped at the border. Labels need to be able to trim text that does not fit. A wrapping label also needs to resize the container that holds it, so that every text stays readable whatever width the screen or theme gives.

Today `applyAutoSize` returns early unless `m_autoSize` is set. When it is set, a word-wrapped label takes `heightForWidth(width())` as its height and any other label takes its `sizeHint`. A label can only size itself. Nothing reacts when the label's width changes later. Painting is entirely QLabel's, so a single-line text wider than the label is just cut at the edge.

I want two opt-in behaviours. The first is trimming. With `setTrimming(true)`, a single-line, non-wrapping label whose text has no newline paints an elided version (ElideRight) that fits the text rect, meaning `contentsRect` inset by `margin()`. I compute the shown text in one place. When it equals `text()`, I fall back to QLabel's `paintEvent`, so rich text, pixmaps and the normal path are untouched. Otherwise I draw with `style()->drawItemText` using the visual alignment, the palette and the enabled state, so it still looks like a QLabel. I could have called `setText` with the elided string instead, but that would lose the real text that callers read back and that the adapter measures with `sizeHint`.

The second is a wrap holder. The label gets a holder widget, a minimum height and an extra amount, and it turns word wrap on. After the label's own autosize, and whenever its width changes or it is shown, the holder is set to the larger of the minimum and `heightForWidth(width()) + extra`. The resize goes through `SetSize` only when the height actually differs, which avoids resize loops. Since the shape now emits `OnResize`, other code can probably respond to a holder growing. Before it is shown the label has no meaningful width, so fitting is skipped while it is invisible or at zero width and happens in `showEvent`. `resizeEvent` refits only when the width changed, because height-only changes are the ones my own fitting causes. `applyAutoSize` now always falls through to `fitWrapHolder` instead of returning early.

Tests should pin these down. A trimmed label should keep `text()` unchanged but paint an elided string. Wrapped and multi-line texts should never be elided. Widening or narrowing a shown label should resize its holder to the clamped height, and a hidden label should leave the holder alone until it is shown. The window tests that check texts stay clear of shape borders at 1366×768 exercise this end to end.